The SQL box on the MySQL page of the database panel, and the editor in the query builder dialog, show plain uncoloured text. The HTML editors in the export and paged-results dialogs are uncoloured too. Users want SQL highlighting where they type queries and HTML highlighting in those template editors, as in the main editor.

Right now buildMysqlPage creates m_sql as a DocumentEditor, hides line numbers, loads "SELECT * FROM " and adds it to the layout, but never attaches a highlighter. The query builder's SynEdit1 editor is set up the same way. The HTML editors come from makeDialogEditor, which also attaches nothing. The highlighter machinery exists but is probably reached only through EditorServices::highlighters(). In tests, or when the panel runs without the main window's services, that may return null. So I want a helper in dialogeditors that returns the service's instance and otherwise creates a Highlighters owned by the widget. makeDialogEditor takes that object and applies the Html kind.

In the panel, the only step is calling the helper with m_services and this, then applying HighlighterKind::Sql to m_sql right after it loads text. This reuses the dialog helper instead of repeating the null check in each caller. The tests should find a Highlighters child on the panel and on the query builder dialog, and check that kindOf for the SQL editor returns Sql. The panel test only works if the fallback parents the object to the widget, which it does.